When the config dialog closes, the program cleans up by deleting the file named "tem.bin" in the configuration folder. That file may not be ours: a user's real configuration file could carry that name. Loading also leaves a plain copy on disk. The tool should never put a plain working copy on disk and never delete someone else's file. Closing should end the editing session cleanly and leave the saved configuration untouched.

Right now the session has a `tempPath` working copy next to the configuration file. The load and save code writes the plain image there. `CvarnelDlg::destroyed()` deletes it at the end of the run. In the files code there is an `isWorkingCopy` check that tries to catch a configuration file that is itself named "tem.bin" and refuse to load or save it. That guard only exists because a fixed name is shared with user data. Loading now keeps the image in memory and never writes "tem.bin". So the session holds an `editLock` taken through `store::beginEditSession`, and teardown releases that lock instead of removing a path.

The test for the dialog's end-of-run should plant a "tem.bin" with known bytes before the session begins. After `destroyed()` it should check three things: `session.editLock` is empty, the lock file at `lockPath()` is gone, and both the planted file and `configPath` still hold their old bytes. A fresh `SessionState` with no lock must still pass through `destroyed()` without harm. The login and files tests that referred to `tempPath` need the same update: they should now expect no "tem.bin" after load, and a lock that is held after a successful login and absent after a failed one.